Asking the command line for help is not recognized as a help request. Running with `--help`, `-h` or `help`, in any position where an option may stand, should be read as a request for help, not as a usage error. Words passed as an option's value, such as `--source --help`, must stay values. Case variants and unknown spellings like `-help` should not count as help. Users should get help, not an error, when they ask for it.

The test builds its cases around `parse_command_line` returning a line with a `help` member. The parser probably either lacks this member or treats these words as unknown options and fails. I want any help request to succeed in parsing and set `help`, and I want that to win over other problems. `--help --bogus` parses with help set, so help must be found before an unknown option turns into an error. Help can come first, as the command word (`help`, `help build`), or after a command (`build --help`, or after an option that has its value). The one exception is a word that sits where an option's value belongs. `--source --help` and `--install-dir -h` give the value and leave `help` false.

The match has to be exact and case-sensitive: `Help`, `--HELP` and `status` parse with help false. `build -help` stays a usage error, so I will not do prefix or single-dash long matching. The main program probably needs to print usage and exit cleanly when `help` is set, and that still needs a look. The test walks through each case and shows the arguments in any failure, then checks separately that `-help` fails to parse.